The About item in the app's menus does nothing today. It goes to a placeholder service that no one has built yet. Choosing About should bring up the About panel, and only one panel at most, however often it is chosen. The kit should also tell the app whether the login mechanism started this run. The settings window needs a launch-at-login setting the user can see and change. Without these, the menus and the settings window stay incomplete.

Right now the About entry point sits in PendingServices as a no-op. The menu helper calls services.pending.showAboutPanel(), so the menu is wired but never opens anything. JXKit already opens the settings window through platform_.settingsWindow on the main queue. I'll give the About panel the same treatment: a showAboutPanel() on JXKit that asks the platform's aboutPanel opener to open on the main queue. Then I drop the pending stub, along with its "about" entry in the recording test double, and point the menu at services.kit. I'll rename the settings-only opener class to WindowOpener so both windows share it. A UI-side class can install openers that keep each window to a single instance. Until an opener is installed, open() still does nothing, which is fine for runs without windows.

For login, captureLaunchWhenFinished already records the launch arguments once launching has finished. I'll record loginItems.wasLaunchedAtLogin() at the same moment. That means the flag reads false before launching finishes. I'll hold a LaunchAtLoginObservable built from loginItems, alerts and mainQueue and expose it so the settings window can use it. JXApp gets free wasLaunchedAtLogin() and showAboutPanel() functions. Tests should check that choosing About from the menu reaches the kit's panel opener, and that the login flag is false until launching finishes and then matches what loginItems reports.